Download jobs that run off the main frame cannot post their progress events back to the main window. They also cannot open a session with the proxy and connection type the user configured. The main window needs to hand both of these over when it starts up. Separately, the page counter in the status bar gets cut off, so it needs a wider field than the other status field.

At present the MyFrame constructor builds the controls, stores itself in g_mainFrame, and goes straight into StartupSteps. The job code has no registered way to reach the frame as an event target. It also cannot read the user's connection settings without depending on the frame's globals. So I register two callbacks before StartupSteps runs, which means they exist before any job can start. The first returns TheMainFrame() as a wxEvtHandler. Because it goes through the atomic g_mainFrame and does not capture `this`, it probably yields null once the frame is gone, though the job side still needs checking to confirm it handles that. The second copies connectionType, proxyServer, proxyPort, proxyUser and proxyPass into a JobConnectionSettings value. I copy rather than share, because the global record only changes while the modal setup dialog is open. A snapshot taken when a session opens is therefore enough, and it needs no locking.

For the status bar, the two fields currently split the width evenly. I give them widths of -3 and -2 because the page counter text "0 Pages Downloaded from the USPTO" needs the wider field. A test should check that job events arrive at the frame through the registered target and that the page counter updates. That test could also crop a screenshot to the window to confirm the status text is drawn in full.